The midprun test launcher has no way to choose where media players send their sound. On x86-64 the CE sound layer can play to the audio device, play nowhere, or capture into files. Today a MIDlet run under midprun cannot be heard, and its audio output cannot be checked. Users want a command-line choice between the audio device, silence (the default), and a host directory that receives capture files. The capture files must be complete and closed when the run ends. On builds without the sound layer, the option should be refused clearly.

At present midprun sets up the network time-out cap, the HTTP connections and the virtual screen before it starts the VM thread. After the thread is joined it ends permissions and tears down HTTP, Winsock and the connection manager. The sound layer is never mentioned. Whatever backend it chooses comes from its own defaults or from registry reading, which starts from a "null" backend and a default SoundFont. So a test cannot ask for real playback or for a capture of what the MIDlet played.

I will add an --audio option that takes a value. In Options it defaults to nullptr, which means "null". An empty string is rejected as "bad audio". The values "sdl" and "null" go straight into VsCeMmConfig.backend. Any other value is treated as a host directory: the backend becomes "capture" and captureDir is that path. I thought about a separate --audio-capture DIR flag. One option whose value is either a backend name or a directory keeps the usage line short, and the two keywords are unlikely to clash with a real capture directory. The header comment and the usage text both need the new option. The header comment should also list the files a capture writes: mix.wav, wave-N.wav, midi-N.log and devices.log.

The configuration also needs the SoundFont path. Right now that Debian path is a private constant inside the sound layer's source file. I will move it to mmconfig.h as kVsCeMm_defaultSoundFont so that both the registry reader and midprun use it. A second copy of the string in the launcher could drift from the one in the layer. I call vsCeMm_configure before the screen and the VM start, next to the network cap, so the layer is already set up when a player opens. After the VM thread is joined and permissions end, I call vsCeMm_shutdown. That is what closes the capture files, so they are complete when midprun exits.

Everything goes under a VS_MIDPRUN_AUDIO guard, just as the network code is guarded by VS_LAUNCHER_NET. On builds without the layer the include, the configuration and the shutdown all drop out. Parsing still reads the value and then calls usage("--audio is not supported here"). A user then gets a clear error instead of an option that quietly does nothing. Without --audio, the guarded build now always configures the "null" backend explicitly. That overrides whatever the registry path would otherwise pick, which is probably the right thing for a test launcher. I should still check that vsCeMm_configure really takes priority over the registry read.

While I am in the file, I will wrap a few lines that are too long: the fread loop, the JAD read in loadSuite and the screenshot row pointer. I will also put the lifecycle includes back in alphabetical order. None of these change behaviour.

Tests should cover the following. "--audio ''" fails with a usage error. On a build without audio, any --audio fails. Without the flag the run stays silent and writes no files. "--audio DIR" with a MIDlet that plays a tone or a wave leaves mix.wav and devices.log in DIR, and the WAV headers are finalised after midprun returns, which shows that shutdown ran. "sdl" and "null" must never be taken as directory names.